The guarded copy paths (CopyIn, CopyOut, Fill, and the piece loops in WriteOut and ReadIn) are much slower than they should be when the target lies on the calling thread's own stack. Most of these transfers move only a few bytes, such as a count or a short reply. Yet each access still reaches the thread's cached stack bounds through a dynamic TLS lookup and then calls into the C library to copy or fill. That overhead runs on every access and dominates the tiny payload. The wanted result is a local-stack fast path cheap enough for per-access use, with unchanged results for every length, including zero and large sizes.

Right now, each guarded access starts with VKR_STACK_HERE(). It takes the frame address and calls OwnStack, which reads the thread-local t_stack, fills it in through ReadStackBounds on first use, and returns a span when the frame lies between low and high. If the span holds the buffer, the code calls std::memcpy or std::memset and returns. Otherwise it falls through to the process_vm path or to Transfer. The fast path exists so that small stack-resident traffic never needs a system call. Even so, it still pays two costs I can avoid.

The first cost is reaching t_stack. A plain thread_local in code that may be built position-independent probably goes through the general-dynamic model, which costs a call to the TLS resolver on every access. StackBounds is two uintptr_t plus an int, which pads to 24 bytes on a 64-bit target. It is plain data with no constructor or destructor. That makes it a reasonable fit for the static TLS block, so I'll mark it tls_model("initial-exec") and turn the lookup into a single segment-relative load. The tradeoff is that this object must be loadable with room in static TLS. I'll need to check how the library gets loaded, for example whether anything dlopens it late. I'll also extend the comment to say why the attribute is there.

The second cost is the libc call. Because n is only known at run time, std::memcpy rarely gets inlined, so even a 4-byte count pays for a PLT call. I'll add two small inline helpers, CopyBytes and FillBytes, and branch on size. Above 16 bytes they still defer to memcpy and memset, since libc wins there. From 8 to 16 bytes they use two possibly overlapping 8-byte moves, one at the start and one ending at n. From 4 to 7 bytes they do the same with 4-byte moves. Below 4 they use a byte loop. I'll write the word moves with __builtin_memcpy into locals so that alignment and aliasing stay well-defined and the compiler emits plain loads and stores. For the fill, multiplying value by 0x0101... spreads the byte across the word.

The overlapping trick needs some care. Both loads in CopyBytes happen before either store, so the two stores may overlap each other within dst. But the function assumes src and dst don't overlap each other, and the comment should say so. I believe that holds at every call site, since one side is the caller's stack and the other is a separate buffer, but it's worth a look. When n is zero, control falls to the byte loop and does nothing. The n - 8 and n - 4 offsets are only reached when n is at least 8 or 4, so they can't underflow.

I'll swap the helpers in at every stack-fast-path site: CopyIn, CopyOut, Fill, WriteOut (a copy, or a zero fill when src is null) and ReadIn. The Holds checks and the fallback paths stay as they are. I'll include <cstdint> and <cstring> only if they aren't already pulled in.

A test should exercise CopyBytes and FillBytes at every length from 0 through about 20, plus a large size. It should use unaligned source and destination offsets and canary bytes on both sides of the destination, then compare the result with memcpy and memset. It should also push a few stack buffers through CopyIn, CopyOut, Fill, WriteOut and ReadIn, at boundary lengths such as 3, 4, 7, 8, 16 and 17, to confirm the results match what they were before.